The file carries two copies of the same banker's-rounding division by the Currency scale. One rounds a Currency to a whole number for conversions. The other brings the product of two Currency amounts back to four decimals in multiplication. The two bodies are identical except for their integer width. If one copy gets a fix or an adjustment and the other does not, whole-number conversion and Currency multiplication could start rounding ties differently. I want one shared rounding routine that both paths use, with no change in behaviour. There is also a small tidy-up in the Currency formatter.

At the moment CurrencyWhole takes an int64 count of units and divides it by kCurrencyScale. It looks at twice the absolute remainder and rounds away from zero when that exceeds the scale. On an exact half it rounds away from zero only when the quotient is odd, so ties go to even. RescaleProduct, further down, does exactly the same thing over __int128, because the product of two Currency unit counts can overflow 64 bits. Only the types and the comments differ. This is drift waiting to happen: a change to the tie rule in one copy would make CInt-style conversions and Currency multiplication disagree.

I'm keeping the wider version as the single implementation, called ScaleDownHalfEven, over __int128. An int64 widens to __int128 with no loss. Dividing by kCurrencyScale can only shrink the magnitude, and rounding moves it by at most one. So for any int64 input the result fits back in int64, and CurrencyWhole can be a one-line wrapper that casts down. I considered a template over the integer type, but with only two call sites and a lossless widening that adds little. I also keep the CurrencyWhole name so its existing callers, such as ToWhole, don't need to change. The shared function sits above ToWhole, where CurrencyWhole was, so it is declared before both its users: the wrapper and the Currency Mul case in Arith. RescaleProduct goes away, and the Mul case calls the new function instead. Add and Sub stay as they are.

Edge cases to keep in mind. Negative inputs rely on C++ truncating division, which gives a remainder with the dividend's sign; the r < 0 branch steers the rounding direction from that. The most negative int64 is fine after widening, because negating the remainder happens in 128 bits and the remainder's magnitude is below the scale anyway. In FormatCurrencyUnits, frac is never modified, so I'm making it const. That has no effect on output.

Tests should pin down that nothing moved. Whole-number conversion of Currency values at x.5 should round to even for both signs, for example 0.5, 1.5, 2.5 and their negatives. Currency times Currency should round to four decimals with ties to even. At least one test should use a product large enough to need 128-bit intermediates and should still give the expected result or the usual overflow handling through FitCurrency.